The benchmark sources and the code they call no longer match the project's formatting rules. Several lines are longer than the column limit. Long brace initialisers are packed several entries to a line. In one benchmark the include of the edition data-files header is out of alphabetical order. Any formatter run or format check therefore reports these files as dirty, and that noise hides the real changes in review. I want these files brought into line with the formatter's output, with behaviour unchanged: the same tables written, the same measurements taken, the same output printed.

Right now this benchmark writes a user config record, an edition config record, a catalogue record, a value file, a player table and a quantity file. It then times loading the set, moving down a line, paging down and up, a search, and saving. The logic is fine. The problem is only layout. The include of "editions/data_files.h" comes before "core/card_memory.h", which breaks alphabetical order. The Texts initialisers for set and config pack two to four pairs onto each line and run past the column limit. So do some of the bench::need calls in the record-filling lambdas and the pgup expression in main. The formatter would rewrite all of this, so the file never passes a format check as it stands.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under different settings. The related files suggest different settings. In the data-files source, one-line functions get folded back onto a single line and lists get re-packed to a wider width. In the checker and the other benchmark, long lines get broken at a narrower width. So I don't want to fix this file by eye. I want to apply the project's own configuration to every affected file at once, so they all settle on a single consistent style.

Another option is to relax the formatter so it accepts the current layout, for example by turning off include sorting or raising the limit. I'd rather not. Other files are being brought into line in the same pass, so the configuration is the reference, and it would be odd to bend it around a few benchmarks. Excluding the bench directory from checks would also let it drift again.

In this file the concrete results are as follows. The include moves below the core headers. The seg2_value and seg2_count declaration splits across two lines. Every entry in set and config gets its own line. The PRINTER/DATADIR/FSDOLLARS/PRTFILE/FF record is treated the same way. The value-file many_records call gets its arguments rewrapped. The long need calls break before their "fld_replace" message. The pgup assignment wraps after the equals sign. None of this moves tokens across statements or changes any value. The computations of pgup, line, pgdn, search and save keep the same operands and the same order.

The edge case to watch is that formatting must never reorder anything that carries meaning. Reordering the includes is harmless only if no header relies on being included after another. "editions/data_files.h" is a self-contained project header, so moving it after the core headers should be fine, but the build will confirm that. The initialiser lists keep their element order. That matters for Texts, which is probably a sequence of pairs whose order may be significant. The bench::need messages stay exactly as they are.

Nothing else needs to change apart from the other files reformatted in the same pass. For verification, I'll check that the format check now passes on these files, that everything compiles without new warnings, and that the benchmark still builds its tables and prints the same row labels. Ideally a whitespace-insensitive comparison of the token streams before and after should show that they are identical.